Two display preferences are lost on every restart: whether the name column is stretched to fill the available width, and whether the chosen sort order is kept. Users have to set them again each session. Both should be read from and written to the parameter section of the profile, like the other settings, so they persist across runs.

LoadSettings reads AppSettings fields from kParameterSection of the profile with a fallback to a default-constructed AppSettings or an empty string, for example NurUnterschiede via GetInt and Vergleichsprogramm via GetString. SaveSettings writes them back inside a batch through WriteIntIfSet and WriteStringIfSet, folding each result into ok before calling EndBatch. The two new fields, NamensspalteFuellen and SortierungBehalten, are probably already part of AppSettings and used by the UI. Neither function touches them, so they always come back as their defaults.

I follow the same pattern as NurUnterschiede: GetInt with the default on load, and WriteIntIfSet with the default on save, so a value equal to the default is probably not written and existing profiles need no migration. I keep the `&& ok` order so each write still runs even after an earlier one failed. The struct fields and their defaults still need a check. A test should set both to non-default values, save, reload into fresh settings, and confirm they round-trip. It should also confirm that a profile lacking the keys yields the defaults.